The test helpers that hold a file open and that hold an entry's lock are two separate programs. They should become one helper program, and the scenario tests that keep a file held open must go on passing with it. That way a single helper covers every "another process has it open" case.

Today the scenario tests call the fixture's HoldFile with the mode "read". The fixture passes that mode, the file path and the held/release marker paths to the file-holding helper. Once the shared fixture starts the merged helper instead, the mode string has to be one that helper understands as "open this file and keep it open until released". The merged helper takes a leading word that chooses what it does, with "lock" used for the mutex case, so I plan to use "hold" for the plain file case. Keeping "read" is probably wrong for the new helper, either because it is unrecognised or because it means something else, so I need to check its argument parsing.

Only the mode string changes in FileHeldOpenIsStartedOnceAfterItIsClosed and in the loop over "in" and "in2" in FileReDatedWhileHeldIsStartedOnceAsAnUpdate. Their assertions stay the same. The first test should still log "(01)...      -s- File addition. (read.dat) in use." and record zero argv entries while the file is held. Other callers of HoldFile that pass other modes also need a look, so they match the merged helper's vocabulary.